The converter's exported entry point already reports, as notes, how the map's recorded extent fits the file. The human-readable report lines say nothing about that fit, so someone reading the report cannot see it there. The same fit should also show up in those report lines.

Right now tessaro_convert builds the extent (it clears zero_tail when only the file's first bytes were read, then sets bytes from file_bytes). It computes FitOf(map, extent) inline and passes the result only to ExtentNotes, so the fit exists just inside the notes string. The output also carries a lines vector, and nothing about the fit goes into it, so readers of the report lines never see it.

I'll compute the fit once into a local FileFit and use it in two places. FitLines turns it into report lines, which I move into lines. ExtentNotes builds the notes from the same value, so the two views can't drift apart and FitOf runs only once. The facts string stays as it is. FitLines probably still needs to be written, or at least checked, next to ExtentNotes. A test should check that a truncated read or a file longer than the recorded extent produces the expected fit lines. It should also check that a file that fits exactly adds nothing unexpected to the notes.